A publisher such as GStreamer announces an audio track the server cannot carry (MP4A-LATM) next to an H.264 video track. The server accepts the ANNOUNCE and leaves the audio out. But when the publisher then sets up each track it announced, the SETUP for the dropped audio track gets a 404, and the publisher gives up, so the video is never published. A publisher should be able to set up every track it announced, and the usable video should then reach players. Players should still see and set up only the tracks that are carried.

Today `on_announce` leaves out any section the server cannot carry, such as one with no control, MP4A-LATM, Opus or VP8. It refuses the publish only when nothing usable remains. `on_setup` checks every SETUP URL with `has_track`, which matches only the carried audio and video tracks. A publisher that dutifully sets up `stream=0` for its LATM audio therefore gets "404 Not Found", even though the server accepted that same track in the ANNOUNCE. Clients like GStreamer treat that as fatal. The filtering at ANNOUNCE is correct. It is the SETUP check that forgets which tracks were announced.

I will keep the control text of every announced media section, carried or not, in the application, and clear it wherever the publisher is removed. A new `announced_track` check in the application will do a substring match against those controls, the same way a SETUP URL carries its control with any query. `on_setup` then uses `announced_track` for publishers and keeps `has_track` for players, so players still cannot set up an uncarried track. One alternative is to widen `has_track` itself, but that would let players set up what isn't in their SDP. Another is to make the track records hold uncarried tracks, but the rest of the relay logic assumes those are usable codecs. For a publisher, `add_track_url` is now called only when `has_track` matches, so an uncarried track gets its transport reply without entering the relayed track list. Its packets should then simply be dropped, though I still need to check the UDP and interleaved receive paths for that. An empty control is skipped in the match, because it would otherwise match any URL.

The test announces LATM audio first and H.264 second. It checks that both publisher SETUPs return 200 and that an unannounced `stream=5` still returns 404. It checks that DESCRIBE shows video but no `m=audio`, and that a player's SETUP of `stream=0` returns 404.